The application has no place for splicing jobs. Records pile up in the Archive tab, and nothing groups them into a job with its closures, cables and trays. Nothing shows which fibre pairs went into which tray position, or which splices failed or went over the loss or angle limits. We want a Job tab that shows these things and lets the user place records onto positions, move them, and mark a splice as a test. Every visible word on that tab, including the twelve fibre colour names, must be translatable like the rest of the interface.

Each visible string in the interface is a TextKey in the keys header. A TextKey carries a section name, a key name and the English fallback, and the keys are grouped in per-tab namespaces such as archive_tab. A separate translation file says how refusals are worded for jobs, but the Job tab's own window captions have no keys yet. Without keys, the new tab would have to hard-code English, and translators could never reach it.

I plan to add a job_tab namespace under a new "Job" section. Its keys cover the tree columns (name, spliced, failed, over limit), the tray, unplaced and test nodes, and the position table's columns. They also cover the marks for each result, the toolbar buttons, the captions and fields of the edit dialogs, the status messages after placing, moving, marking and deleting, and the prompts that tell the user to choose something first. I follow the naming already used in the file: Col_, Btn_, Field_ and so on for the key names, with the constant names in matching CamelCase. Placeholders use the %1 style that existing entries such as NoBackup already use. Examples are "%1 records placed", the fibre text "%1: tube %2 %3, %4", and FieldChosen, which shows how many records are chosen in the Archive tab.

The fibre colours need some care. The tab turns a fibre number into a tube and a colour, so the twelve colour names should be reachable by index. I add a ColourNames array of twelve TextKeys, ordered as in FibreColour (blue, orange, green, brown, slate, white, red, black, yellow, violet, rose, aqua). That way the drawing code can index the array and does not need a switch statement. The order must match the enum exactly, and I should check the enum declaration before relying on this. The header will probably need <array> included, unless another include already pulls it in.

The registry AllTextKeys lists every key explicitly. If I leave the new keys out of it, they will never be written to the language file or checked for collisions. So I append all the job_tab keys there in the same order as in the header. The ColourNames array is not a key itself, so it stays out of the registry, but its twelve entries appear there individually.

FieldChosen needs the Archive tab to report its selection. I plan to have CArchiveDlg::OnSelectionChanged emit a RecordsChosen signal with the chosen records and a count. The count is worked out by summing to − from + 1 over the sorted selection ranges, so that the Job tab can fill in the %1. The signal has to be declared in the dialog's header, and the main window still needs to connect it to the Job tab.

A test should check that every job_tab key appears in AllTextKeys, and that no section/key pair is repeated across the whole list. Colour_Red and Col_Result are both in the Job section, so a check on uniqueness is worthwhile. It should also check that ColourNames has twelve entries in FibreColour order, with blue at index 0 and aqua at index 11. Finally, it should check that every English text with a %n placeholder keeps it, so that translations line up with the arguments the tab passes in.